When a job threads many holes, every hole's helix is written out in full, and each whole turn is its own arc. That makes programs long and hard to read. Controllers that support it should get the thread once as a subprogram that each hole calls. Where the controller allows it, the whole turns of a helix should be one arc that carries a turn count.

Today the ControllerDialect row says how a controller writes arc centres, what codes it refuses, its safe start, and whether programs are numbered. It says nothing about how that controller can run one piece of the program once per hole, or whether one arc can carry several helix turns. So the planner cannot choose to repeat the thread and must write every hole out. I'll add a SubprogramForm enum with three values. None means every hole is written out. OWordSub is LinuxCNC's o-word sub, with the hole's X, Y and top Z passed as parameters. M98WithShift is a numbered program after the end, called by M98 with G52 moving to the hole's centre. Beside it goes an arcTurns bool for the P word on G2/G3.

These two capabilities are independent of each other, so I keep them as separate fields. I don't fold them into the ControllerPreset switch, because the rows already hold every other per-controller fact. Both fields default to None and false, so rows that don't set them stay as they are. The dialect table then fills them in: LinuxCNC gets OWordSub with arcTurns, and Fanuc/Haas and Mach get M98WithShift. Tests should pin down which row carries which form and that GRBL stays None, so GRBL jobs still write every hole out.